When one of the program's startup data files is a named pipe instead of a regular file, startup can hang. Opening a FIFO for reading blocks until some writer appears, so the loader just waits. This applies to QSOpref.txt, arrlpre2.txt, states.txt, wave2.txt and CW.txt. Such a file should be reported by name as "is a named pipe, not a file", in the same way a missing or unreadable file is reported. The other files should still load as usual, and nothing should ever wait on the pipe. A misplaced pipe should not freeze the logger.

The startup loader test already drives a table of LoaderCase entries through the same harness. Each entry prepares the program folder, gives the expected notice text, and checks that the other files still load: the prefix row count, whether the state tables and keyer texts are present, whether CW loaded, and any extra check. The covered cases are files that are missing or malformed, for example wave2.txt cut to 12 lines. Nothing covers a file whose place is taken by something that is not a regular file. A named pipe is the harmful one, because an ordinary open for reading blocks until a writer opens the other end. Because of that, the failure would show up as a hung test, not a failed one.

The fix probably belongs in the shared file reader. It should check what kind of thing sits at the path before opening it, and raise a path/file access error that says "is a named pipe, not a file". The loader then reports it through its usual per-file notice. That keeps this code to new table rows and no new logic. The test needs the NamedPipe helper. It makes the FIFO and, after a grace period, has a watchdog open the writing end so that a blocked reader is released. ReaderWasHeld() then tells whether the code under test waited.

I need one pipe per case, made inside the case's setup lambda. The table is built before the loop, so the lambdas capture a std::unique_ptr<NamedPipe> by reference, and a small pipeFor(name) builds the setup for each file. After a case's checks, I take the pipe out with std::exchange. That destroys the helper and stops its watchdog before the next case. I assert ReaderWasHeld() is false. The other cases leave the pointer null and skip this.

The expected outcomes follow each file's existing missing-file behaviour. QSOpref.txt gets the defaults suffix and no settings. A bad arrlpre2.txt leaves 0 prefix rows. states.txt and wave2.txt only add their notice. A CW.txt pipe reports its notice, leaves CW unloaded, and keeps CWKeyingType at 0. The message texts need to match whatever the reader produces with the "%1/" folder prefix, so I should check how the loader formats that.